The browse window treats only plain folders as browsable, so designs stored inside zip archives cannot be seen in the grid. Users want a zip archive to be browsed like a folder of its own. That covers choosing it in the folder pane, dropping it on the grid, or opening the browser on it. Each design inside should show up named as it would be in a tree walk.

Today this header declares listDesigns, which walks a folder (optionally its subfolders) through a DesignCollector. Archive reading probably happens only as part of TreeCollector's tree walk, and the per-archive collectArchive is private there. The window has nothing to call for "just this one zip". I'll declare a listArchive that takes the folder and the archive's name within it, plus extensions and a TreeCollector. Its entries should be named the way a tree's are, folder + "box.zip//in/rose.pes", so names stay consistent with the index and with listings that include subfolders. Designs that cannot be read are left out, matching listDesigns. I take a TreeCollector, not the abstract DesignCollector, because archive handling lives there, and I make collectArchive public for it. That brings in the TreeWalk include.

Elsewhere, BrowseWindow::listFolder gains an archive argument and picks between the two calls. The window also gets showPlace and showArchive and an m_archive member. The folder model shows *.zip files, and drops and TForm1::showBrowse accept a zip path without a trailing '/'. Tests should pin down that a dropped archive is browsed and a dropped design file is not, plus the entries' names.